When a new upload job is refused (for example, its image data is missing) while the first block of the running job is still being sent, the refusal message appears, but Timer1 is started again for the old job, so it keeps ticking. A refusal should end the running job completely.

TxInit can be re-entered from inside the port write of the first send. That happens if the handler that reacts to a write submits a new job. When the new job has null Data, TxInit refuses it and shows "A imagem a ser enviada não está disponível!". It probably stops or clears the current job too. But the tick that was in the middle of sending still runs to the end, and it then restarts Timer1 for a job that no longer exists. The cause is likely that the sending path re-arms the timer without checking whether the job it started with is still the current one. I want to fix this where the timer is re-armed, by checking job identity or a generation value after the write returns. Stopping the timer again inside TxInit would not help, because the outer tick would just start it once more.

The test triggers the refusal only on the first write. It checks that exactly one message box appeared with that text and that Timer1 is inactive. The normal replacement paths, such as a new job starting fresh with a new id, must keep working.